The append path refuses a file that is the run's list file, one of its output streams, or a file with more than one name, but that rule sits inside the Windows code. Every system, and the coming folder-at-any-depth work, should apply the same rule with the same problem reported.

Today the Windows OpenForAppending checks the handle after opening. It builds a FileId from the opened file and compares it with listFile. If that does not match, it searches outputStreams for the id, and then it treats nNumberOfLinks > 1 as HasOtherNames. Any match closes the file. Because the rule is written against Windows' file information, no other system can share it. I am lifting it into the common file as a function that takes the id, a plain name count and the two lists, and returns an empty FileError when the file is the run's own to write.

The name count is a std::uint64_t so that a POSIX link count should fit as easily as nNumberOfLinks. The order stays the same: list file first, then outputs, then other names. A file that is both the list file and hard-linked therefore still reports IsListFile. The declaration goes in base/file_checks.h, which both files include. The common file now needs <algorithm>, and the Windows file drops its copy. The POSIX append path probably should call the same function, and that still needs a look. A test should pin down each of the three problems and their priority when several apply. It should also check that a count of exactly one passes.